The DOM lookup helpers disagree on argument order. Some take the local name before the namespace, and call sites keep repeating the WordprocessingML namespace. I want one consistent helper vocabulary with the namespace first, and every caller, tests included, updated so the build still compiles and behaves as before.

This test helper, `shape`, reads the root element's local name and the `w:val` of the first `jc` element. It then walks every sibling element from the first run in document order and renders field-character markers and quoted text. It finds `jc` and the first `r` through `firstElementNS(dom, name, kNsW)`. That name-first order is being retired across the library: the tree-wide search becomes `firstDescendantNS(root, namespace, localName)`, next to `firstChildNS`, and local-name matching now goes through `hasLocalName`. Once the old name is gone, this file no longer compiles, so I switch both calls to the new form with `kNsW` placed before the local name.

Both functions search the same way, walking `nextInTree` from the root and matching namespace and local name, so the output of `shape` should not change. The test's expected strings stay as they are and act as a regression check on the rename. I should still grep the remaining tests for leftover `firstElementNS` and `childElementNS` calls.